With the kept-open shortcuts on, opening a query and then calling First still costs more than it should. Every open builds key buffers, even though a query never seeks by key or sets ranges. A First that comes right after the open also reads again the rows the open has just read, even when the result cannot have changed. Queries that are reopened often should skip both. What they show must stay exactly the same as with the shortcuts off, including when another connection changes the data.

Right now every open of this dataset family makes key buffers, because nothing lets a descendant say it does not need them. I plan to add a protected virtual, UsesKeyBuffers, that returns true here. A query will override it so that it needs them only when the shortcuts are off, and its KeyBuffers will then be nullptr. Any code that reaches the key buffers unconditionally needs a look, so that it tolerates that nullptr. I am also updating the comment on SKNSetKeptOpenShortcuts so it names both new effects: no key buffers, and First keeping the rows the open read from a result of the query's own. The First part will live in the dataset base, which gets a RecordsStayWhileOpen hook and a flag that anything moving the cursor or the ring clears.

Separately, the query's SetDBFlag currently loops over 32 bit positions to ask whether any flag other than the one being cleared is still set. I am replacing that with a single mask test, OtherDBFlags, so the question lives beside DBFlag and is not spelled out inline. Tests should cover several cases: a key lookup, rows of a group and the whole table keep their rows, while a live query, a filter and a calculated field make First read again. The test counts loads through LoadRecordBuffer, and it checks that the shown values match with the shortcuts on and off after another connection changes a row.